When a mob file sits in a folder that takes no new file, saving overwrites the existing file where it lies. If that write fails part-way, for example because the disk fills, the user is told the save failed, but the file on disk is left half old and half new, and the last good version is gone. An in-place overwrite should never cost the user their old file. Until the new bytes are safely written, the old ones must survive, either put back in the file or kept where the user can find them. The log must say plainly which of these happened. Tools that should not overwrite in place must also be able to refuse it.

Today, when CreateTemp fails for the target's folder (EACCES in the test fake) and the target already exists and is writable, the save opens it with OpenInPlace and writes the image straight over it. The current test, built on ClosedFolderAndFullDisk, pins down what happens on failure. Write lets half the data through and then reports ENOSPC. The log then has the in-place failure line, the reason, and the not-saved line, and the document stays loaded. Nothing checks the file itself, which is by then a mix of new bytes and the tail of the old ones. So the save has no way back once the first byte lands.

My plan is to copy the old bytes aside before touching the file, through a new FileSystem call, CreateKeptCopy. They cannot go into the target's own folder, because that folder takes no new file. They go into the user's cache folder, or else the temporary folder, and are named after the target so a person can find them. When neither folder takes the copy and the file fits in memory, they stay in memory. After the write and the cut at the new length succeed, the kept copy is dropped. If the write fails, CopyFrom reads the kept copy from its start and puts it back. If even that fails, the copy stays where it is and the log points to it. A copy held only in memory dies with the process, which is the one truly lossy outcome. I considered keeping the old bytes in memory always. That is simpler, but a large file may not fit, and the bytes would not survive a crash.

The outcomes need names rather than a yes or no, so WriteResult gains an InPlace value. The values are No, Written, NotAllowed, Untouched (the copy could not be made, so nothing was written), Restored, OldBytesKept and OldBytesLost, plus keptCopy. The log line is built from that result. The "Моб остался в памяти" hint appears only when the result says the file may be damaged, probably OldBytesKept and OldBytesLost. The editor wants overwriting in place, but kelvarin-cli should do it only when asked, so a process-wide switch (SetOverwriteInPlace) goes next to SetFiles. OpenInPlace also gets O_NONBLOCK, so a reader holding a lease makes the open fail at once instead of stalling the save for the lease-break time.

There are a few edge cases. An old file longer than the image must end up exactly the image, so the cut at the new length matters. A refusal must write nothing at all. The reason reported must be the real one: EACCES when in-place writing is not allowed, and ENOSPC when the copy had no room. The kept copy must never be left behind in the cache or temporary folder except when it is the only whole copy. No stray file may appear beside the target either.

The test becomes a table of cases over one fake, ClosedFolder. It has switches for no room to keep, failing writes and a failing put-back, plus KeptCopyFolders pointed at a folder the test owns, or at none for the in-memory case. The old file is 100000 bytes of 'x', longer than the image. For each case I check several things:
- whether the save succeeded, and the exact failure line built from the expected result, with the reason line next to last;
- the memory hint, matched against mayBeDamaged();
- the target unchanged whenever it is not called damaged;
- zero writes for NotAllowed and Untouched;
- exactly one kept file, holding the old bytes, only for OldBytesKept;
- the folder listing ending up as just "kept" and "zone.mob".

The old check that a new file is never written in place drops out of this test. It probably still needs a home elsewhere.